When a player leaves a network game, the game set aside at the start is written back to the settings file for the next start. That file still carries the players' IP addresses as they were before network play. Any address typed in the meantime, such as the host's, is lost. The next start should keep the addresses typed since.

Today DevolverSituacionApartada copies the current EstadoJuego and loads the set-aside file into that copy and into a fresh Ajustes, datos. If the file is not found it returns true. Otherwise it passes the loaded game and settings to GuardarAjustesAlSalir. Everything in datos comes from the snapshot, so the DireccionIP of each player reverts to what it was when network play began. That happens even though the user typed an address, for example the host's, to join. The caller passes the live settings as a, but nothing takes the addresses from it.

The fix is to copy DireccionIP for players 1 through 4 from a into datos after loading and before saving. Only the addresses change; the rest of the snapshot stays as it was. The early return when no file exists is untouched. The comment should say that a snapshot taken up does not change the addresses.

A test should check two things. After leaving the program in network play, the written settings file must equal the composed set-aside state with player 4's address set to the one typed. On the next start, that address must still be in the loaded settings.